Several window script methods misbehave. A relative tween, such as SetSize with the relative flag set, should add to the window's current value rather than replace it. A four-value SetAlignment should read back correctly through GetAlignment. Bad arguments, like unknown hit-test or mouse-button names, missing arguments, unknown curves or wrong types, should return an error status and do nothing. DestroyWindow given a non-number should destroy at once.

The window methods are the script-facing surface, and scripts depend on them behaving predictably. Today a relative tween probably treats its target as absolute instead of as an offset from where the window is now. The alignment setter and getter probably disagree on how the four components map to the named edges, so "right" does not read back what was set. Argument handling is also uneven. Some bad inputs seem to fall through to partial action, such as starting a drag with an unknown hit-test code, instead of returning a failure status. DestroyWindow appears to read a delay only when it is given a number, so a string argument should mean "now", not an error or a deferred destroy.

I want every method to validate all its arguments before touching the window, and to return a nonzero status on the first failure. That keeps failures free of side effects. The relative path should read the current value and add the offset, using the same tween machinery.

The tests need to pin down several things. After one step, a relative SetSize of {5, 7} should land on the fixture's starting size plus that offset, which the test expects to be {45, 47}. After SetAlignment({0, 0, 0.5, 0.5}) and one step, GetAlignment("right") should be 0.500000. Each malformed call should give a nonzero status. A well-formed StartDrag should still return 0, so that validation is not over-strict. Finally, DestroyWindow("soon") should leave the parent with no children after one step.